Three test files each carry their own small wrapper that loads a file with ufbx, frees the scene and reports the error. The wrappers have drifted apart in load options and error text. I want one shared way for tests to read a file through ufbx, so they all behave the same.

In this test, `Loaded` loads with zeroed `ufbx_load_opts`, formats a failure with `ufbx_format_error` into a 512-byte buffer, and frees the scene in its destructor. The level test's `Imported` sets `allow_nodes_out_of_root` and keeps only the description as its error. The writer test's `Read` passes null options. Two of the files also define their own `str()` for `ufbx_string`. It is the same job written three ways, and the options quietly differ.

I'll write one helper, `UfbxFile`, that owns the scene and an `error` string and is non-copyable. Each test builds on it. Here, `Loaded` derives from it and only adds the test failure when `scene` is null. The level test still needs nodes left out of the root tree to stay out, so the shared options must keep `allow_nodes_out_of_root`. I also need to check that this does not change what the other two tests see. The failure message becomes the helper's error string, probably shorter than the formatted one. `str()` probably belongs in the shared header too. The existing round-trip tests have to pass unchanged. A file ufbx refuses should still fail the test and print the path and the reason.